When a recording cannot start because the day folder cannot be created, the operator is only told "the folder cannot be made". Nothing says why. The message should carry the system's own reason, such as a file sitting where a folder must go, so the operator can fix the save path.

Right now startRecordStream calls QDir().mkpath on the day folder and keeps only a yes or no. The failure detail is then built from that bool. QDir never says why a mkpath failed, so the cause is lost. I want a helper in RecordFolders that makes the folder with its parents. It returns an empty string on success and the system's error text otherwise. std::filesystem::create_directories fills an error_code, so I use it and encode the path with QFile::encodeName. I check isDir both before and after the call. A folder that already exists counts as success. If the call reports no error but the folder still isn't a directory, I report ENOTDIR. An empty path gets strerror(ENOENT).

The caller needs two texts. The log keeps an English byte detail with the reason in parentheses. The operator gets a translated string, so noteWriteFailure needs an extra parameter for the shown text, and recordWriteFailed should prefer it when it is not empty. Tests should pin four cases. A new folder with its parents is made. An existing folder is accepted. A file in place of the device folder gives ENOTDIR's text. A file in place of the day folder gives EEXIST's text.